In pile-driving mode, the Open Wave File toolbar button can become active again whenever the toolbar refreshes. That mode's monitor keeps its own record, so loading a wave file there should not be offered. The button should stay disabled for as long as the frame is in pile-driving mode and be enabled again in the other modes, such as original waves.

Today kOpenWaveFile is registered in the command table with OnOpenWaveFile as its handler and no update handler. The toolbar's update pass therefore has nothing to keep the button disabled, and any refresh makes it clickable again, even in pile-driving mode where the monitor holds the record. The fix that fits the table is an update handler, OnUpdateOpenWaveFile. It sets the enabled state only from m_State.GetFunctionMode() not being FrameState::ModePileDriving, and it goes in the slot where kOpenFitFile already uses OnUpdateOpenFitFile. Disabling the button once when the mode changes would be undone by the next update, so the state has to come from the handler that runs on every update. I'll declare it const beside OnOpenWaveFile, with a comment saying why.

The test that checks file-command enablement with an analysis should also assert that kOpenWaveFile is disabled there. That test appears to run in the pile-driving state, though I should confirm it. After SetFunctionMode(FrameState::ModeOriginalWaves) the button should be enabled, which shows the handler depends on the mode and is not simply off. Separately, the save-path test clears XDG_DATA_HOME at its end. That can wipe a value the environment already had and affect later tests, so it should save the variable beforehand and put it back, unsetting it only if it was unset before.